The AirfieldAssign sub-codes (1 for a Gruppe based at an airfield, 2 for one based nowhere) are defined separately in several places. The sending side has one pair of constants, the checking and applying side has its own enum, and the field range hard-codes 1 and 2. These copies can drift apart. All of them should come from one shared definition, so the sender, the validator and the range check always agree.

Right now Station_Gruppe and Release_Gruppe take kBasedAt and kBasedNowhere from an anonymous namespace in this file. CheckAirfieldAssign and AirfieldAssign compare against kBaseAt and kNoBase, which come from a file-local enum elsewhere. Field::AirfieldSubCode spells out the range as 1 to 2. The values all match today, but nothing ties them together. If one site changed, outgoing messages would fail validation or be applied wrongly, and no compiler error would flag it. I will move the two values into a namespace AirfieldAssignCode of inline constexpr ints, placed next to the Field ranges in the shared header, and build the AirfieldSubCode range from them.

I am choosing plain ints in a namespace over an enum class because SubCode() returns an int and Bare() takes one. That keeps the comparisons and the Bare(...) calls free of casts. An unscoped enum would also work, but it leaks its names into the surrounding scope. Behaviour should not change. Existing message round-trip tests, such as "24¦1¦" for stationing and "24¦2¦" for releasing, should keep passing. A check that the sub-codes fall inside the field range would be a useful addition.